The umockdev keypad emulation keeps its own options struct for a keypad: port, USB serial, whether interface 1 exists, manufacturer, product, settings and a restart delay. This repeats what the simulator's device setup already describes, and the two can drift apart. Its plain strings also cannot tell "no such USB string" from an empty one, and they carry raw bytes rather than the wide strings the simulator uses. Emulated keypads should be described exactly as the simulator describes a device, so tests set up a keypad one way. The shared test-bed plumbing also sits in the public header and should not.

Today `KeypadOptions` is a separate struct. It has `port`, `usbSerial`, `interfaceOne`, `manufacturer`, `product`, `settings` and `restartMs`. Only `settings` is copied into the `velnorsim::DeviceSetup` that builds `keypad_`, so the simulator never sees the rest. An empty `manufacturer` or `usbSerial` stands for "absent". The `TestBed` singleton is a public class in the header, with accessors for the bed, its mutex and node numbering. `PlugLocked` builds the sysfs tree in several steps. It calls `umockdev_testbed_add_device` for the USB device, its interfaces and the HID device, patches attributes afterwards with `set_attribute` and `set_attribute_binary`, and only then adds the hidraw node from a text description.

I want `KeypadOptions` to simply be `velnorsim::DeviceSetup`. Then `keypad_` can be built straight from `options_`, and `location`, `serialNumber`, `manufacturer`, `product`, `interfaceNumber` and `resetAbsentMs` mean the same thing on both sides. The USB strings become `std::optional<std::wstring>`, so sysfs needs them converted to UTF-8. On Linux `wchar_t` is 32-bit, so I can pass the data to `g_ucs4_to_utf8` and take ownership with the existing `Owned`. A missing string becomes "" for `HID_UNIQ` and no attribute at all for `manufacturer` and `serial`.

The several `add_device` calls are awkward once attributes are optional. The varargs lists can't skip an entry, which is why the present code patches attributes afterwards. Instead I'll describe the whole tree in one umockdev text description: the USB device, the interfaces, the HID device and the hidraw node, parents first. That description format takes binary attributes as hex through `H:`, so the report descriptor becomes a hex string literal. The `HIDIOCGRDESCSIZE` reply is then `sizeof kReportDescriptor / 2`, and the trailing terminator falls away in the integer division. I compute the sysfs paths into `devices_` before adding anything. Each `P:` line takes the path without its leading `/sys`. `UnplugLocked` keeps walking `devices_` in reverse for the remove uevents and removals.

Edge cases. Interface 1 appears only when `interfaceNumber == 1`, and the HID device hangs off whichever interface comes last. The interface entries number themselves from their position in `devices_`. Node numbers and the HID name still come from the bed's counter under its mutex. A manufacturer beyond ASCII goes into sysfs as UTF-8, and the existing test expects the library's trace to show it as empty.

`TestBed` moves into the anonymous namespace as a plain struct reached through `Bed()`. It is still leaked deliberately, because its detached loop thread runs until the process ends. Since that loop never returns, the thread no longer pops the thread-default context. `OnLoopThread` takes its `std::function` by value and moves it into the `packaged_task`. The `<functional>` include moves from the header into this file. The `restartMs` delay becomes `resetAbsentMs`.

Callers have to follow. The test helper `Keypad` sets `location` and `serialNumber`, the latter taking an optional wide string. The manufacturer test cases become `std::optional<std::wstring>` and set `interfaceNumber`. The environment probe should build `Keypad("V6.10")` rather than a default setup, since a default `DeviceSetup` probably lacks the firmware the simulator needs; that is worth checking. The tests should pin down four things: a plain manufacturer reaching the trace, one beyond ASCII, a missing one, and a keypad offering interface 0 only.